Our byte buffer can be read from the front and appended to, but it cannot act as a queue or take bytes produced in place. Code that receives, inflates or deflates data has to fill a separate array and then copy it in. Consuming from the front leaves the read bytes in the block forever, and there is no way to skip bytes, empty the buffer while keeping its memory, or look at the next unread byte. We want these queue operations and in-place appends, so that streaming code avoids extra copies and taking from the front of a long buffer stays linear.

Today `ByteBuffer::write` does two jobs in one body. It grows the block when `m_writeCursor + length >= m_capacity`, to `m_size / 2 + m_writeCursor + length + 50`, and then it memmoves the bytes in, advances the write cursor, raises `m_size` and puts a NUL at `m_size`. Reading goes through `take`, `readBuffer` and `readString`, which clamp to `remaining()` and move `m_readCursor`. Nothing ever moves the cursor without copying out, resets the buffer, or drops what has been read.

For in-place writers I want a reserve/commit pair. The growth logic has to be exactly what `write` uses, so I'll split it out into a private `reserve(length)` and have both `write` and `reserveAppend` call it. A second copy of the growth formula could drift from the first. `reserveAppend` returns `m_data + m_writeCursor`. `commitAppend(count)` advances the cursor, clamped to `m_capacity - m_writeCursor`, sets the size and restores the NUL. The block always has one byte past `m_capacity` for that NUL. The caller may overwrite the NUL while filling, so even `commitAppend(0)` has to put it back, and the header comment must say nothing else may touch the buffer between the two calls.

For the queue side, `skip` advances by `min(count, remaining())` and `readPointer` exposes the first unread byte, which is the trailing NUL when nothing remains. `clear` zeroes all three counters and writes a NUL at index 0 but keeps the allocation. `discardRead` returns early when the read cursor is already 0. Otherwise it memmoves the remaining bytes to the front (skipped if there are none), sets size and write cursor to that count, zeroes the read cursor and rewrites the NUL. Moving only when the caller asks, not on every read, keeps the cost amortised. Since it only moves bytes, the capacity is untouched.

Tests should pin down the following. Skip clamps at the end and `readPointer` then sees 0. `discardRead` leaves the unread bytes at the front with cursors 0 and 2, a NUL after them and the same capacity, and a later write plus `readString` gives the joined text. `clear` keeps capacity and the NUL. `reserveAppend(300)` after two bytes gives a capacity of 2/2 + 2 + 300 + 50, the same as `write` would. A commit of 3 keeps just those bytes, and a commit of 0 after scribbling restores the NUL. The test file will need `<cstring>` for memcpy.